The frame limiter busy-waits for the whole gap until the next frame deadline. It spins on the clock while it handles window events, so one processor core runs at full load the whole time a game is running. On a busy machine the spinning thread also loses its core to other work and misses the frame grid. The wait should give the processor back for most of the gap and still present frames on the grid. Window events must keep being handled while it waits.

Right now waitForFrame loops until clock() passes grid.deadline. It drains events through dispatchOne(), reads the clock and goes round again with no pause, so the CPU cost is a whole core. A pure sleep until the deadline would fix the load, but a sleep can overshoot and make the frame late. A single long sleep would also leave window events unhandled. So I'll sleep in steps capped at frameMaxSleepMs (2 ms), which keeps events flowing in between. I'll stop sleeping once the deadline is within frameSpinMs (1 ms) and spin only that last stretch. The sleep is injected as a fourth function pointer beside the clock and the dispatcher, which keeps the function testable. The renderer's rtPresent then passes sleepMs. The step length is min(deadline − now − frameSpinMs, frameMaxSleepMs), and the call happens only when that is positive. The return value stays wait plus one, and the grid still advances through nextFrameDeadline.

The existing tests need the extra argument, and the sleep recorder must be reset for each script. A new test should start at 10 with deadline 20 and pin the exact sequence of sleeps: 2, 2, then 0.5 at 18.5, and none at 19.2. That shows there is no sleep inside the last millisecond and the cap holds. It should also check that all clock readings are used and that the deadline moves on to 30.